The test-server helpers (Prometheus, ngircd, PostgreSQL, PulseAudio) wrap nearly every string literal in QStringLiteral, even for file names, program names, JSON keys and install hints passed straight to helpers that take a QString. This clutters simple calls, forces awkward line wrapping, and makes it harder to spot the literals that really need the macro. I want these helpers to use plain literals wherever that reads naturally, with no change in behaviour, so the server-setup code stays short and consistent.

In the Prometheus helper, calls like installWhenMissing, writeFile, fileText and the launch options' .log field all take file names or hints wrapped in QStringLiteral, and query() reads the JSON reply with QStringLiteral("data"), ("result") and ("value"). The wrapping adds nothing for short ASCII names. A plain literal converts implicitly to QString here, which assumes the project does not define QT_NO_CAST_FROM_ASCII. Dropping the wrapping also lets several calls fit on one line again.

I keep QStringLiteral where it still does work: the kProgram constant, format strings that call .arg() such as the --web.listen-address argument, and cases where a literal starts a QString concatenation, like "unix:" plus path("native") in the PulseAudio helper. For the JSON lookups I should make sure value() with a plain const char* picks an overload cleanly and is not ambiguous on our Qt version; the build will tell. The same cleanup applies to the ngircd, PostgreSQL and PulseAudio helpers, including the TestServer constructor log lists, QDir::mkpath, QProcess::start and QSqlDatabase::isDriverAvailable. Any other helper built on TestServer probably deserves a look too, so the style stays consistent.

All the literals are ASCII, so the resulting strings are identical and runtime behaviour does not change. Nothing new needs a test. The existing tests that start these servers, wait for their ready lines in the logs and run a Prometheus query should pass unchanged, and a clean compile confirms the overloads resolve.